The exponential terms in the normal distribution routines, NormalArea and NormalPdf, are computed with std::exp, so the result may not keep the full precision or range of the Extended type. Results should be computed at Extended precision on every platform, so CDF and PDF values stay accurate.

NormalArea builds a series sum and multiplies it by std::exp(a * -0.5L) and x. NormalPdf is std::exp(-(x*x)/2) divided by sqrt(kTwoPi). Which std::exp overload gets picked depends on what Extended is. If Extended is a custom or wider type, or long double is really just double on some toolchain, the exponential probably loses precision or underflows early for large |x|. I want one exponential that keeps Extended precision. I'll call ExtendedExp from numeric/extended_exp.h at both sites rather than casting or patching each call separately, so every exp here goes through the same function.

The sqrt(kTwoPi) divisor still uses std::sqrt. It is a constant, so I leave it. Whether ExtendedExp already exists or needs adding, and whether other files call std::exp on Extended values, still needs a look. Tests should compare NormalPdf and NormalCdf against high-precision reference values, including large |x| where the exponential gets very small. They should also check that the clamp in NormalCdf still caps results at 1.